When a reminder comes due, the tick delivers it, and delivery writes the document to disk while that reminder is still marked as due. Its next fire time is only set afterwards. If the app quits or crashes between those two steps, the same reminder fires again on the next launch. The tick also ends with one more full save whenever anything changed, even if a delivery has just saved that same state. The saved file should never show a delivered reminder as still due, and a tick should not write the document twice without need.

In `Store::tick()` the reminder loop copies each due reminder and calls `deliver(visitFor(reminder))` when `freeToDeliver()` allows it. Only after that does it look the reminder up again by index and id and set `nextFire` through `Schedule::nextFire`. The look-up is there because a callback may have changed the list. The delivery path saves the document, so what reaches disk still holds the old, past `nextFire`. At the end, `if (changed)` always runs both `publishData()` and `save()`, so a tick that delivered a reminder writes twice. The second write only adds whatever changed after the last delivery. Saves are probably not free for a large document; the encoder's buffer reuse and the new benchmark suggest that cost is being watched.

I will reschedule the reminder before delivering it. That leaves the saved document correct at the moment `deliver` writes it, and the re-find by id after the callback is no longer needed. I still use a const reference for the due check and take a copy before writing `m_data.reminders[i].nextFire`. That way `visitFor` gets the reminder as it was when it came due. Delaying delivery's own save until the end of the tick is the other option, but it widens the window in which a delivered reminder is not on disk. Moving the reschedule earlier is simpler.

For the final save I keep a member, `m_unsavedTickChanges`. Every change in the tick sets it through a small `markChanged` lambda that also sets the local `changed`, and `save()` clears it at its top. The order matters. A change made before a delivery must be marked before `deliver` runs, so that delivery's save clears the flag. That is why the focus-completion `markChanged()` moves ahead of `record`/`deliver`. The pause expiry, idle break and snooze removal changes come either before any later delivery or after it, and the flag gets them right either way. `publishData()` still runs on `changed` alone. The end-of-tick `save()` runs only if something is still unsaved. The snooze branch already marks the change before building the visit. I still need to check that every path that saves goes through `save()`, so the flag cannot stay set.

A test should catch the document during a reminder delivery's save, or stop right after it. It should then check that the delivered reminder's `nextFire` is already past now. A second check: when only a delivered reminder changed, the tick saves once. When a pause expiry happens after nothing was delivered, it still saves once.